On high-DPI screens the skinned window frame looks soft. The toolbar strip, both its normal and greyed-out command icons, is painted at one device pixel per logical pixel and then stretched by the screen scale factor. The frame artwork is also loaded at its plain resolution. The board and side panels are being moved to draw at the screen's own resolution, so the frame should do the same. The toolbar should render crisply at the screen's device pixel ratio. The frame image should use finer artwork where it exists. Layout, hit-testing and press feedback must stay the same in logical coordinates.

Today FrameToolbar builds its strip once in the constructor from SkinnedFrame::ToolbarImage(), which allocates a kToolbarWidth by kToolbarHeight image with no device pixel ratio. It then makes greyed_ by walking every pixel of a converted copy. In paintEvent each cell is blitted with drawImage, using a source rect taken directly from the cell's logical left and width and from image_.height(). That works only because the image is in logical pixels. On a scaled screen Qt upsamples it, which causes the blur.

My plan is to have ToolbarImage take a ratio, allocate the size multiplied by that ratio, and set the device pixel ratio on the image. That way the QPainter drawing inside stays in logical units and needs no changes. The constructor passes std::max(1.0, devicePixelRatioF()), the same clamp the board and panel code use. convertToFormat on image_ probably keeps the ratio, but I set it on greyed_ explicitly after the per-pixel loop so both images are sure to match. The loop itself runs over device pixels, which is what I want.

The paint path then has to stop mixing units. Once image_ has a ratio above 1, its height() is in device pixels, while the source rect is built from logical cell coordinates. So I use the shared DrawImagePart helper with a QRectF in window units, and WindowSize(image_).height() for the strip height. That is how the panel code now draws its picture. The pressed one-pixel offset stays a logical offset. LoadFrameImage switches from LoadImageFile to LoadArtwork so the frame can pick up finer artwork. How LoadArtwork chooses or scales its file still needs a look, so that SetFrameImage gets an image whose ratio it handles correctly.

One edge case: the ratio is read only once, at construction. If the window moves to a screen with a different scale factor, the toolbar keeps the old resolution. That is acceptable for now, but worth noting. Tests should cover a few things. ToolbarImage(2.0) should return an image with twice the pixel dimensions, a devicePixelRatio of 2, and the same logical size as ToolbarImage(1.0). The greyed image should share image_'s ratio. A cell drawn at ratio 2 should land in the same logical rectangle as at ratio 1.